The test helper that builds fake drone flights can only produce a perfect flight: one photo every two seconds, whole-second timestamps, and exactly one timemark row for each photo. Real flights are messier. The camera clock is off from the receiver by some amount, shots are irregular and pause at turns, some photos never get a row, some rows never get a photo, and some cameras record sub-seconds. I want the helper to generate flights like that, together with a record of what really happened, so that pairing checks can be tested against known answers. The helper's own behaviour also needs a test.

Today `writeFlight` starts at 2024-05-17 10:00:00, spaces shots with `addSecs(2 * i)`, and writes only `Exif.Image.DateTime` at whole-second precision. Each shot's attitude is tied to its index, and every photo gets a matching row. The pairing check I am building needs inputs with known gaps and known offsets, and this helper cannot produce them. So the other side is getting a timed-flight writer. It takes a timing description (shot count, turn cadence, jitter, clock offset, sub-seconds, dropped photos, dropped events, extra events). It writes the original exposure time, and the sub-seconds when wanted, into the photos. Alongside them it writes a truth file listing which photos and rows are missing. Before I lean on it in the CLI and FlyData tests, it needs its own test here.

I am making the test data-driven with two rows. The first keeps the flight "as recorded": whole seconds, with the unmatched photos and rows left in. The second uses sub-seconds and writes only the shots that have both a photo and a row. The scenario has 12 shots with a turn after every fifth. Shot 3 loses its photo, shot 7 loses its row, one extra row is added, and the camera clock runs 3600.25 s ahead. In the recorded case that gives 11 photos and 12 rows. Because shot 3 has no photo, shot 7 becomes photo index 6, so `photosWithoutRow` is exactly {6}. The two rows without a photo are shot 3's row and the extra row. In the clean case both photos and rows come to 10 and both lists are empty. I also check that the truth JSON's photosWithoutRow list has as many entries as the in-memory record's, so that count in the file other tests read can't drift from it. I also check that the timemarks file has one line per row plus a header.

For the turn, the gap between shots 4 and 5 must be 12000 ms. Shot 5 falls on the turn, so it is a turn gap, not a normal interval. This exact equality only holds if the default jitter is zero and the default turn gap is 12 s. I need to confirm those defaults in the timing struct.

I read the camera time back through `CaptureTime::fromExif` on the fifth photo rather than trusting the writer. Its text must match the recorded photo time, and its resolution must be 1 ms with sub-seconds and 1000 ms without. I go through `photoShots` to find the shot behind that photo (shot 5, since shot 3 has no photo) and measure how far the camera runs ahead. Without sub-seconds, the truncation to the second can cost up to a second, so the lower bound drops to 3599250. With sub-seconds it stays close to 3600250, between 3600230 and 3600270. I print the value on failure so a wrong offset is easy to read.

This file needs the QJson headers and the shared test-files helpers for reading the truth file and counting lines. Moving the per-shot attitude into a shared helper keeps old and new flights alike shot for shot.